The gears window's start button runs its search outside the job's step history. Every other sheet action now records a named step, so the search should appear there the same way. The window title is also set straight from captions that come from the job or the search, so characters Qt treats specially in a title can be misread. The title should show exactly that text.

Today the start button's handler calls run with only the lambda wrapping gearsCommand1. SheetForm::run now takes a step name and passes it to session_.run, and action() derives one from the "sheet.Event" name. The gears form builds its own handler rather than using action(), so it has to supply the name itself. I'll pass stepName("gears.Command1"), matching the "gears" key and "Command1" event the generic path would produce. That way the history labels it consistently with the other sheets. The quit button already goes through action("Command2"), so it needs nothing.

Both showCaption and refresh call setWindowTitle on raw captions. That matters here more than elsewhere because showChain returns early for SheetId::Gears, so this form alone owns its title. I'll route both through titleText from the plain-text helpers, probably the title-side counterpart of the menuText that A2's option captions now use. Both paths need it: the search sets many captions mid-run, and refresh restores the sheet's stored caption, and either could carry such characters. A test should confirm that the search is recorded as one step under the gears name, and that a caption with title-special characters comes back verbatim from windowTitle after refresh and during the search.